The truncation test for the JPEG reader covers baseline, progressive and restart-marker files. It misses sequential files that carry each colour component in its own scan, a layout real encoders emit. The test fixture cannot produce such a file today. A cut between those scans should be refused as well, and the test should prove it.

The fixture encoder in EncodeJpeg sets quality, optional progression and restart_in_rows, then calls jpeg_start_compress. For a sequential file that always gives one interleaved scan. I need a layout option for a sequential file with three non-interleaved scans. libjpeg supports a custom scan script through info.scan_info and info.num_scans, set after the defaults and before jpeg_start_compress. So a static three-entry jpeg_scan_info table is enough: one component per entry, spectral range 0 to 63, no successive approximation. It only fits three-component input, and the layout comment says so. The Gradient helper is RGB with three components. The table must be static because libjpeg keeps the pointer until compression ends.

The truncation test gains a case built with the new option. Before cutting, the test should assert that the file really has a later start-of-scan marker past the first scan data, exactly when the layout is progressive or per-component. Otherwise a silent fallback to one scan would make the new case prove nothing.